The test proving that an unschedulable season offers "Find Best Seed..." reaches that state by clearing the six division team lists and leaving two teams in the AL East and two in the NL East. That setup is likely no longer a dependable way to get no season. The test should instead reach no season through the window's ordinary season options, so it keeps covering the offer reliably.

Today noSolutionOffersTheSearch clears every division's QPlainTextEdit (ALE through NLW) and puts "A\nB" in ALE and "C\nD" in NLE, assuming two teams per league leave the generator without a season. It then sets dialogs.TakeOffer to false and clicks Button1 to check that the search is offered. The weak point is that the no-season outcome depends on how the generator handles tiny leagues, and on the team lists staying plain-text widgets. If either shifts, and other work may touch both (I still need to check), the test either stops reaching the offer or fails to find its children.

I would rather reach the failure through the season settings the window already exposes. I will set edtNumGames to "40", turn chkInterleague on and chkAllStarBreak off, and leave the default teams as they are. I expect this combination has no valid season, but I must confirm that against the generator rather than assume it. The comment changes to match, and QPlainTextEdit is no longer used, so its include gives way to QCheckBox. The assertions after the click stay the same: the offer appears and, when declined, nothing further happens.